Our widget tests all lean on one catch-all fixture header that sits next to them and quietly pulls in every form, the value-list editor and Qt combo boxes. Because of that, a test never says which windows it actually uses, and the tests cannot be grouped by area. I'd like the shared program-directory and windows fixture to live with the other test support code. Each test should name what it uses, and what the tests check should stay the same.

Today each test, including this one on Latin-1 profiles and Preferences.ini, includes "FormsFixture.h" from its own folder, and some also include "ProfileFixtures.h". It builds a TempProgramDir, then a Forms object, and reaches main, settings and size through it. Forms holds those windows as smart pointers, which is why owner checks elsewhere compare against forms.settings.get() and forms.size.get(). The header also seems to bring in TSettingForm, TSizeForm, TValueListEditor and QComboBox transitively, so tests compile without naming them.

I'll move the fixture to support/MainWindowFixture.h and give it names that say what it is: ProgramDirectory for the temporary program folder and ProgramWindows for the set of windows. Profile fixtures go under profiles/. Renaming in place would be less work, but the whole point is that each test should list its own dependencies. So every test gets explicit includes for the forms, the editor and QComboBox it touches, and a missing one becomes a build error rather than an accident. The windows will probably be exposed as plain pointers now, so owner comparisons drop .get(). I need to check every user of the old fixture, including the restart in the "Save as" test that builds a second instance on the same directory. No assertions change. The byte-for-byte Latin-1 round trip and the untouched-bytes-after-edit checks must still pass unchanged, and that confirms the move was purely structural.